Counting a table's cells walks every leaf on a single thread, while the row scan can already hand leaves to a second thread. On large files read in windows, the count is needlessly slow. It should use the same second thread, and the totals must stay exactly the same.

Today `quiet_` is set only while ScanRows runs. There it points to a TQuietPages helper that reads ahead through the later half of the pages and reports the rows of leaves the loop could not match. Walk then calls `loop_->Skip()` once per such row instead of reading the page. CountCells sets none of this up, so its walk reads and sums `Be16(h + 3)` for every leaf itself. The helper already has the logic to check a leaf and give back its row count. Only the match test against a loop stands in the way. So I will let the loop be a null pointer meaning "the count". QuietLeafRows then returns the cell count for any table leaf whose header passes its checks, without the per-row checks.

I will factor the choice of whether a second thread pays off into a `Helper(loop)` member that returns a `unique_ptr`, so ScanRows and CountCells share it. In Walk, a leaf passed over with no loop adds to a new `quietCells_` field instead of calling Skip, and CountCells adds that field to its total. `quiet_` must be cleared after the walk. A test should check that CountCells gives the same total on a large multi-page table as it does without the helper, and returns -1 on a broken tree.